Some of the game rules' free helpers are named in PascalCase while the rest of the game's code uses camelCase. Rename UnitFloat, AnswerText and CheckedAdd16 to follow that convention, so the naming stays consistent and predictable. DrawSecret, ScoreGuess and FormatHistoryEntry keep their names, because those are the game's design names.

In PlayFlow, Command1_Click builds answer_ from AnswerText(digits_), and Command2_Click bumps tries_ with CheckedAdd16. The rules header declares these helpers, and UnitFloat too, in PascalCase, which clashes with the camelCase used elsewhere in the game's code. I am not renaming every free function. DrawSecret, ScoreGuess and FormatHistoryEntry are the three steps of a game and keep the names the design gives them. I will add a note in the header saying so, so the mixed naming reads as a choice and not an oversight.

The renames are purely mechanical: the declarations, the definitions, the call sites in ClockSeededRandom::next and ScoreGuess, these two PlayFlow handlers, and the tests. That includes the test helper SeededRandom::next and the gtest suite names. Behaviour must not change. The existing tests are what pin it down: the "0371" leading zero, the overflow_error cases, and unitFloat never returning 1.0f. They only need the new names. I still need to search the whole project for any other callers of the old names.